Operators can only choose survey tool models from the built-in tool library, which cannot describe tools of their own. They need to define their own tool model (its error terms, inclination range, tortuosity and similar values) in the settings JSON, have it read back with clear German faults, and have it written out again.

The settings JSON module currently reads and writes the uncertainty settings and the survey program, where each run names a tool by a library code. There is no way to carry an operator-defined tool. The model side is getting OwnTool and OwnToolTerm, plus ownToolValid with its limits. This header therefore needs a reader and a writer for a single tool object, and for a list of tools under a member. The single-object reader is public so that other places can read one tool, for example from an import. I reuse the existing Reader, whose fault message carries the path, so a bad term reports something like terms[3].magnitude. I leave range checks to ownToolValid instead of repeating them in the reader. The list reader rejects a code that appears twice and treats a missing member as an empty list. The writer emits nothing for an empty list, so existing files round-trip unchanged.

Tests should check several things. A full tool must survive write and read unchanged. A missing magnitude must give a fault. The terms member must be a list with at most 200 entries; anything else, including a missing member, should fail. A duplicate code must fail. Inclination bounds must fall back to 0 and 180 when they are absent. The propagation field is limited to one character.